The "Schnittstelle" and "Parametrierung" menu items still only show a "not yet included" placeholder. They should open the real interface dialog. The dialog's port list should be filled once the start-up time is set, and port-open failures should be reported in the status bar with a readable cause.

Today the main window only has SetzePanel, which sets a status panel's text. The serial link will want two more things from it. It needs to attach a plain-words cause to a panel, such as why the port did not open; a tooltip fits that without crowding the panel, and an empty text clears it. It also needs to force the status bar to paint before a long blocking step, so I add a method that repaints the status bar at once rather than leaving that to the event loop. These stay thin methods on the form, so the link itself can stay out of the window and be wired from outside.

The interface dialog must fill its lists only after the start-up timer tick has written the date and time. I add a startzeitGesetzt signal that is emitted after SetzeDatumZeit. It must also be emitted when that call throws, so the port list is still filled and the exception is rethrown. A test should check two things: both menu items show the dialog modally and Cancel changes nothing, and a port chosen with OK survives a restart.